With --web and certificates, the server is to answer HTTPS on its TLS port. The connection bookkeeping in this file still knows nothing of TLS. A client's TLS state must move into the next request on a kept-alive connection. It must be freed when an entry is wiped, and the client must get close_notify whenever the server hangs up, lingers or shuts at once. A handshake or record that has to write before it can read must also be waited on for writability. Without this, HTTPS connections leak, stall, or end with no clean signal that the answer is whole.

Today `clntwaits` picks waitdrain while lingering, waitwrite while sending, and waitread otherwise. A TLS connection can be idle on our side and still need the socket writable before its handshake or read can go on. `conn` now has a `hold` flag for that, and the dispatcher sends a writable-fired held connection back to `loopread`. So `clntwaits` has to return waitwrite when `c.hold` is set, even when nothing is being sent.

Lifetime is the other half. `clntnext` builds a fresh `conn` for the next request on a kept connection and swaps it in, so the old one's fields are dropped. The `SSL*` must move into `next`, and `c.tls` must be nulled so nothing frees it twice. `wipe` is where an entry's state ends, so `sealfree` belongs there, before the swap with a fresh `conn`.

The close paths are `hangup`, `linger` and `shutnow`. Each should call `sealshut` before touching the socket. In `linger` this matters most: we half-close and drain, and a TLS client only knows the answer is complete from close_notify. `sealshut` should be a best-effort send that never blocks or frees. Freeing stays in `wipe`, which I expect to run afterward on each path; that still needs a check.

Tests should cover a kept-alive HTTPS connection serving several requests on one TLS session. They should also check that a client sees close_notify before EOF on linger and on close, and that no SSL objects leak over many connections.